Users without ping rights probe hosts through the ping relay, but the probe cannot yet use the relay the way it uses an ICMP socket: the relay's send only answers yes or no, and its receive takes no flags. Probing through the relay should behave like sendto and recvfrom. A whole list of hosts probed at once without ping rights should get every reply back, none lost.

Today SendTo answers a bool: whether sendmsg took the address prefix plus the message in full. ReceiveFrom always calls recvmsg with 0 flags and wants a uint8_t buffer. The probe's socket path most likely works with sendto and recvfrom, which give back byte counts and take flags such as a non-blocking one. To use the relay there, the caller would need a second set of error handling. I could wrap the relay at each call site, but it is simpler to make the relay match those calls. So SendTo returns the message's size when the whole packet went out and -1 otherwise, and a short write also counts as failure. ReceiveFrom takes a void buffer and a flags argument and passes the flags on to recvmsg. It still answers -1 when fewer bytes than the address prefix arrive.

The header comments change to say this, and the existing test has to change with them. NextReply passes 0 for flags, and the send check compares the result against the request size. A new test should probe 254 loopback addresses as nobody, with no ping rights, and require every one answered. Many replies arrive at once, so the relay's receive buffer and the channel's send buffer probably need enlarging too.